When a deleted file's contiguous run from its first cluster crosses clusters that are now taken, the scanner marks it overwritten. That is wrong for a common case: a photo written into the gaps between live files, then deleted. Its data usually sits in the free clusters from its start on, skipping the live ones. Such files should be listed as recoverable, with a hint that gaps were skipped. The copy should come back whole when enough free clusters follow its start, and the file should stay overwritten when they do not.

Today the FAT check treats a deleted file's copy as a straight run of clusters from its start cluster. If any cluster in that run is taken now, the file is tagged `fat_row_overwritten`. In the test, TAKEN.BIN (500..799, with 790 and 791 now chained) comes out overwritten, even though a writer that fills gaps would have put its last clusters at 800 and 801. Cameras and phones often fill gaps like that, so we throw away files we could recover.

I want the judgement to walk from the start cluster and count only free clusters. If enough free clusters are found before the end of the volume, the file gets `fat_row_uncertain | fat_row_gaps_skipped`. If they run out, it stays overwritten. This is better than always reading straight through, which would pull in a live file's bytes. The reader needs to know about it, so `fat_file_s` gets a `skip_allocated` switch. `recover_file` and `read_some` turn it on only for contiguous reads of nodes that carry the new bit. The existing cases should keep their tags. A run whose own first cluster is taken, like START.BIN, and a run that goes past the end, like PASTEND.BIN, still need to behave as before, and the scanner code needs a look to make sure of that.

The unit test should pin down both sides of the line. TAKEN.BIN becomes uncertain with gaps skipped. CRAMPED.BIN, which needs 95 clusters from 4900 but has only 92 free ones because 4950..4959 are taken, stays overwritten. A separate mtools-built image should show that a gap-written file's copy comes back byte for byte.